When an order's card flies off the recipe panel, the panel picks its fall gravity itself from the game's random sequence. That is a draw the session knows nothing about, so a replay or a session-driven run of the same level can diverge. Every random draw of a level should belong to the session. The panel should only show what the book decided, including the gravity. The panel should also be able to show a card leaving when the book sent it off on its own, outside the panel's removal path.

Today ShowSentOff computes the card's free-fall gravity inline. It draws GameRand() % 2 to pick 5 or 6, scaled by 1/10000, and passes that to SetFreeFall. So every fly-off consumes a number from the game's random sequence outside the KitchenSession. The game field already routes the session's draws through SetRandom with GameRand, and the stated aim is that every draw of the level is the session's. This panel-side draw breaks that: the order of draws depends on when cards are rendered, not on session logic.

I'll move the choice into the book and session. OrderBook::SentOff gets a gravity value, and the lost-order event carries flyOffGravity. ShowSentOff then just reads sent.gravity, and the GameRand include goes away. ShowLost forwards lost.flyOffGravity along with the opened state and fly-off time. Drawing the gravity in the panel through the session's random function would also work, but it would still tie the draw to presentation timing. The book deciding it keeps the model authoritative.

I'm also adding ShowLeft(id, sent), for when the book sends a card off itself. It finds the card by id and shows the leave, and does nothing if no card is on the panel for that id. SendOff and the lost-order path still need to fill in the gravity in the book or session code. A test should pin down that the fly-off uses exactly the gravity the book reports, that ShowLeft ignores unknown ids, and that a seeded session gives the same draw sequence with or without the panel.